The locker protects files with AES-128 by default and accepts only levels 0 to 3, so AES-256 revision 6, the strongest form, cannot be chosen at all. It gives no warning when a weak RC4 level is used or when a password will not survive a level's encoding or length limit. A password file holding no password quietly locks with an empty one. Signed files lose their signatures without a word, and an empty suffix silently overwrites the source. Make AES-256 revision 6 the default, take levels by name too, warn about or refuse bad choices, and require `--allow-signed` and `--in-place` for the destructive cases.

Today the locker defaults to level 2, which writes revision 4 (AES-128), and its usage check rejects anything but 0, 1, 2 or 3. Stored settings with a level outside that range fail with "encryption level not supported (0 to 3)". The engine can already write revision 6, and the qpdf cross-check now exercises it as a separate level 4 with ASCII, empty and UTF-8 passwords. So the command line only needs to accept 0 to 4 and make 4 the default. The default test and the settings test that relies on the command's own default should now expect revision 6, and the stored-level failure reason should read "(0 to 4)".

I want levels by name as well as by number, because "aes-256" means more to a reader than "4": rc4-40, rc4-128, aes-128, aes-256-r5 and aes-256. Both "--level 4" and "--level=4" should work. Anything else, including "5", "aes" and the padded "04", is a usage error whose message begins "--level takes 0-4 or rc4-40". I accept exact spellings only rather than parsing integers loosely, so that "04" cannot slip through.

Levels 0 to 2 store passwords in PDFDocEncoding and keep at most 32 bytes. Levels 3 and 4 keep 127. So the run should speak up on stderr. Levels 0 and 1 warn that they use RC4, and 0 and 1 mention readers older than 2005. A non-ASCII password at a lower level that PDFDocEncoding can represent, such as "café", gets a warning pointing to level 4 (aes-256). A password that cannot be represented, such as Cyrillic or a CJK owner password, would silently become question marks, so that becomes a usage error ending in "choose level 4 (aes-256)". Levels 2 and below note that a password longer than 32 bytes is cut but still works. Level 4 notes when it passes 127 bytes. Level 3 with 40 characters and level 4 with "café" print nothing. A table test should check each warning fragment in order and that stderr is empty otherwise, then open the result with the same typed password and check its revision. A separate test should confirm that a level-2 "café" file opens in qpdf with the typed password and not with "cafe", and skip when qpdf is missing.

A password file that is empty, holds only a newline, or has an empty first line (CRLF included) currently yields an empty password, which opens the file with no word at all. That should be a usage error, exit 2, naming the file or "standard input", with nothing written. An empty password typed explicitly with --user "" stays allowed, since that is a deliberate choice.

Locking a signed PDF invalidates its signatures. Such a file should fail with a reason that names --allow-signed, while the other files in the same run still lock, and with the flag it should lock. This needs a signed fixture for the test. Likewise, an empty suffix into the source folder currently replaces the source. Without --in-place it should fail, exit 1, and leave the bytes untouched. The existing self-overwrite test becomes the two-step version of that.

One expected JSON line in the ordering test is two adjacent raw strings. Once I add entries, the linter flags it as a possible missing comma, so I mark it as deliberate. I also need to check the help text, the settings reader's level range, and the in-process command tests for the new flags and their messages.